The plate box in the vehicle editor enforces its rules only on typed keys: letters become upper case and input stops at 8 bytes. Text that is pasted or comes from an input method skips those rules, and the key hook also swallows keys. The plate rules should hold however text enters the box.

Right now the editor's eventFilter sends every KeyPress on txt_code to typeIntoPlate. That function upper-cases the typed character, measures the result with platform::Cp936Length against kPlateBytesTyped (8), and inserts the text itself. Because it answers true for any printable key while the box is not read-only, such a key never reaches the window's own handling. Paste, drag and input-method commits do not come as key presses, so they never pass through this check. Keying by event is the cause of the problem. Making the filter smarter would still miss the other ways text arrives.

I plan to give txt_code a QValidator, a TPlateValidator owned by the edit and set where the box is built in buildFirstRows. A validator sees every edit, so one place covers all of them. The key hook, kPlateBytesTyped and the platform include can then go. The validator has to upper-case in fixup or validate and refuse text past 8 CP936 bytes, keeping the same rules as before. Tests should paste and commit IME text into the plate box and check both rules. They should also check that Esc still reaches the window from the plate box and the other boxes.